The table in the Judge test NamesEveryMistake has grown cases that repeat mistakes other rows already name. It checks the same multiplier, other-end, black-first and figure slips more than once, and that makes the table longer and harder to read. Drop the repeats so that each row earns its place, while every kind of slip is still counted at least once. The totals at the end of the test must match the smaller table exactly, so the tally is still pinned down.

Each row gives a description, a colour code, a mode ('r' to read a value, 'c' to choose colours), an answer and the verdict the judge should give. The rows feed one PracticeRecord, and the test ends by comparing answered, right and the eight slip counters (multiplier, third figure, other end, look-alike, figures, unit, tolerance, first figure zero) with fixed numbers. Several rows add nothing. "from the other end" repeats the OtherEnd verdict that the White-first five-band row already gives. "Black first" repeats the BlackFirst row just above it. "a figure's colour" repeats the Figure verdict of the look-alike choosing row. "another multiplier" and "one colour too far along" are both more multiplier slips.

I take out those five rows and leave the rest as they are. That drops answered from 18 to 13, and right stays at 1. The counters need the most care. Four of the rows remove one slip each: one from other end, one from figures, one from first figure zero and one from multiplier. "one colour too far along" is judged "Wrong value tolerance TenTimes", so it counts toward both multiplier and tolerance. The expected array therefore becomes 1, 2, 1, 3, 1, 1, 2, 1. If I only subtracted one slip per row, the multiplier and tolerance totals would come out wrong.

After the cut, every counter is still at least 1, so the test still reaches every kind of slip. Third figure, look-alike and unit keep their old counts, because none of the rows I remove touches them. The exact tuple comparison is the check that matters. If the judge ever counts a verdict toward the wrong kind, or counts it twice, the smaller table should catch it as reliably as the larger one did.